If a new order header is inserted in the header grid but nothing is typed into it, opening its detail and pressing print prints some other existing order instead. The user should get "Aucune commande à imprimer" and no stored order should change.

In TFdetailcommande::btimprimerClick, the sheet comes from currentOrderSheet(data). The only guard is Theader.isEmpty(). When Theader is still in Insert state and unmodified, completing it drops the empty record. The cursor then lands on another order, and that order gets printed. I plan to detect that untouched-insert case up front. I push the edit through Dheader.updateRecord(), and if the header is still unmodified afterwards, I show the same message and return before building a sheet. I prefer this to special-casing inside currentOrderSheet because the decision belongs to the print button.

The order window tests build on OrdersFixture. Its base fixture now goes by WindowsFixture, so this header has to include support/WindowsFixture.h and derive from WindowsFixture. Apart from the opening comment, which names it too, nothing else in it changes. The new test reaches the bug through the grid's Ins key and the mnemonic-triggered detail, so focus stays in the grid. It should pin that exactly one message appears and that the stored headers still hold only the existing order.